When a script looks up a named child or asks for the instance at a depth, and that child is a shape, static text, morph or bitmap, it currently gets a handle to that drawn item. These have no scriptable object of their own, so scripts that address them end up with a useless reference. Such a lookup should instead resolve to the clip the item is drawn in, as content expects.

Right now ScriptHost::child asks the parent's timeline for childByName and returns that object's id, and instanceAtDepth does the same with timeline()->at(depth). Either way, whatever display object sits there comes back, including plain shapes, static text, morphs and bitmaps. For scripts those are not objects. A name or depth that lands on one should give the enclosing clip, which is the id we were asked about in child and parentId in instanceAtDepth.

I'll add a small predicate that says whether a display object gets its own script object. Clips qualify, and so does anything with no character. Among character kinds, EditText, Button and Video qualify. Everything else falls back to the container. Both lookups keep returning kNoDisplay when nothing is found. I'm keeping the fallback as a whitelist of kinds that do get objects, so any other kind defaults to the container instead of exposing a bare drawn item.

The predicate currently sits between the comment for numberOf and numberOf itself, so I should check that the comment still reads right. childNames probably needs a look too, since it may still list shape names. Tests should check three things for both name and depth: a shape returns the parent's id, an edit text or button returns its own id, and a missing name or empty depth still returns kNoDisplay.